The item-query source file has several lines that run past the project's column limit: long function signatures, a condition initialiser, a return statement that builds the deep-page SQL, and the generic-name suggestion query. They do not match what the formatter produces, so every formatter run shows noise in this file and real edits get harder to review. Bring the file in line with the project's formatting, together with the neighbouring inventory files. Behaviour must not change: the generated SQL text, its parameters and every signature stay exactly as they are.

The functions in this file build the item list's SQL. filterCondition gathers the search alternatives, including the condition from settings::ownFieldSearchCondition. itemPageAfterQuery returns the keyset page ordered by name and id. findItemByCode and genericNameSuggestions read through the adapter. The logic is fine. The problem is layout: a handful of declarations and expressions are written on one long line and exceed the column limit the formatter enforces elsewhere.

The cause is simply that these lines were written or edited without the formatter being applied. The related header and the batch-correction code have the same kind of overlong lines. In the header, the include order is also off: host/result_row.h sits between the core includes instead of after them. So I treat this as one formatting pass over the inventory sources rather than a fix to this file alone.

I want the formatter's own output, not hand wrapping of my own. That way the next run is a no-op. Parameter lists break after a parameter and align under the opening parenthesis. The own-field condition moves to a continuation line after the equals sign. The returned brace initialiser in itemPageAfterQuery wraps before where.params. The SQL literal passed to adapter.getAll moves inside QStringLiteral onto its own indented lines. I could shorten names or pull the SQL into named constants to make lines fit, but that turns a formatting change into a refactor and invites behaviour drift. Rewrapping keeps each token exactly as it is.

The edge I need to watch is the SQL text. In genericNameSuggestions the query is two adjacent string literals inside QStringLiteral. Moving them to new lines must not add or drop a character. The space before the closing quote of the first piece has to stay, and ESCAPE '\\' must keep its doubled backslash. The pattern argument, escapeLike(prefix) plus '%', and the exclusion of the exact prefix must stay untouched, as must std::max(limit, 1) in the page query. Declarations in the header and definitions here have to wrap the same way, so their signatures still obviously match.

No test should need to change. The existing query tests should produce byte-identical SQL strings and parameter arrays, and that is what I want them to confirm. This holds for the list, page-after, count and suggestion queries in particular. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the file from drifting again.